When the app runs as a normal user on Linux, it cannot open the card's block device, so it cannot tell what volume is on the card. It needs that to check the card after formatting: the label, the UUID, the FAT type and the card's size. UDisks2 already knows these through blkid, and a user may ask it. Without root rights, the volume should be what UDisks2 reports. FAT12 and FAT16 should count as plain FAT. FAT32 should stay FAT32. A volume that is not vfat, or a UDisks2 that does not answer, should give no volume at all.

Without root rights, LinuxCardFormatter::volumeInfo probably still tries to read the FAT boot sector from the device file, which a user may not open. The UDisks2 probe already returns IdType, IdUUID and IdLabel. I will also have DBusUDisks::probe read IdVersion and Size, so a user gets the FAT version blkid found and the size of the whole device. Asking UDisks2 is better than running blkid or lsblk myself, because the formatter already talks to UDisks2 and blkid needs the same device access that the user lacks.

A small helper will turn a UDisksProbe into a FatVolume. It returns a volume that is not ok unless the probe succeeded and the type is "vfat", so exFAT and a failed probe both give nothing. It maps FAT12 and FAT16 to "FAT", the name the card check already uses, and keeps FAT32 as it is. When the version is empty, it falls back to the type. That leaves "vfat", which will not pass as the card's FAT type. deviceBytes takes the reported size, floored at zero. RecordingUDisks also has to report a version and a size. For a real image it reads the served file and names the version FAT32 or FAT16, as blkid would, since mkfs -F 16 never makes FAT12.

The test has to prove that the device file is not what gets read. I will put a FAT volume labelled DEVICE at the device path and check that the label comes back as EVREC. Then I go through the cases FAT16, FAT12, FAT32, an empty version, exFAT, and a probe that fails. For each one I check ok, the file system name, and hasCardFatType on a 20 MiB card. For the cases that succeed, I also check the label, the UUID, deviceBytes, and that UDisks2 is probed exactly once.